While an extraction run is in progress, the Check6 option can still be toggled, even though the other option controls are locked. A run takes its options when it starts, so changing Check6 mid-run misleadingly suggests the run will honour it. Check6 should be locked during a run and unlocked afterward, like the others.

When SetRunning(true) is called, ExtractWindow relabels command1_ and command2_, sets a wait cursor, and disables command1_, frame2_, check3_ and check5_. check6_ is left out of that set. When the run ends, the same controls are re-enabled one by one, with frame2_ following check3WasSet_. A run reads its options once, at its start. So while it runs, check6_ stays live and looks as if it can still change the result, but toggling it has no effect on the current run.

The fix is to treat check6_ like check3_ and check5_: add it to the list of controls disabled on entry and re-enable it without condition on exit. It has no dependency like the one frame2_ has on check3WasSet_. I'll expand the one-line loop into a braced block and add a short comment saying why it is locked. A test should start a run, check that check6_->isEnabled() is false, then finish the run and check that it is true again.